Start and loop positions for the demo player can only be given as times. Users want to give them as words instead (start, loop start and loop end), both for interactive playback and for offline rendering. If a requested time or word cannot be used, the player should exit with a distinct status code so scripts can tell this apart from an ordinary failure.

Right now programSettings copies start, loopStart and loopEnd from the CommandLine into DemoProgram::Settings, and offlineSettings copies start and end into OfflineRenderer::Settings. runPlayer returns app.run()'s status directly when not offline. In offline mode it returns a nonzero app status as is, otherwise 0 or 1 depending on renderer.succeeded(). I'm assuming the command line now parses startWord, loopStartWord and loopEndWord, so I pass them through here: all three go to the program, and only startWord goes to the offline renderer, because the renderer has no loop settings.

Resolving words happens inside the program and the renderer, so they are the ones that know whether a requested time was refused. Each needs a refusedTimes() query. Interactive mode returns 2 when the program refused, and app.run()'s status otherwise. Offline mode keeps a nonzero app status first, then returns 2 for refused times before the success check, so a refusal after a zero app status is never reported as a plain 1. Tests should cover an unknown word giving exit code 2 in both modes, a valid word starting at the right position, and a failed render without refusal still returning 1.